Films that load other films into levels do not work. The script machine treats level 0 as the only level. `_root` always means the main film's root, even for clips in another loaded film. Any `_levelN` other than `_level0` reads as undefined, and `_lockroot` is not recognised on clips. Films built around `loadMovieNum`, or around child films that lock their root, break as a result. What we want: `_root` resolves to the root of the film the code runs in, honouring `_lockroot`. Each `_levelN` that is loaded resolves to that level's clip. `_lockroot` can be read and set on movie clips.

Today `SpecialName` maps both `_root` and `_level0` straight to `p_.root_`. Every other `_level` name with more than six characters returns undefined, under the assumption that only level 0 is ever loaded. `GetOwn` on a clip knows `_parent` but not `_root`. That means `someClip._root` falls through to a display-list walk and finds nothing. `Assign` sends `_lockroot` to `SetVar` as an ordinary variable. The display-list name match also reads `p_.movie_.Version` directly. That is wrong now that the player can hold several films, so it should use the machine's `Version()`. The player side already routes through a `Version()` accessor, and elsewhere `ResolveTarget` is moving to `RootOf` and `LevelClip`.

To fix this, `_root` in `SpecialName` should come from `p_.RootOf` applied to the current target, with the main root as the fallback when there is no target. That keeps one rule for where root lookup lives instead of hard-coding `root_`. I considered keeping the `_level0` shortcut to `root_`, but I'd rather let the general `_level` branch handle it. Then level 0 goes through `LevelClip(0, false)` like the others. I still need to check that `LevelClip` returns the main root for 0. For the numeric part I accept only digits. The name must be under twelve characters so that `std::stoi` cannot overflow. A leading zero is refused unless the name is exactly `_level0`, because `_level01` is no level. When a level is missing, the result stays undefined, and `false` presumably means "don't create".

On clips, `_lockroot` gets a real read and write. The read comes before the display-list walk so that a child named the same cannot shadow it. The write comes after the tab-index handling in `Assign` and sets `clip->LockRoot`, which `RootOf` is presumably meant to honour. The key comparison goes through `Key()`, so it is case-insensitive below version 7 and exact from 7 on. `_root` as a clip property is case-insensitive, matching `_parent`. It is checked after the children walk, so a child instance named `_root` would win over it. The walk also costs `SpendWalk` budget first.

Tests should cover several cases. `_root` should be read from code in a loaded level, with and without `_lockroot` on the loaded clip. `clip._root` should give the root of that clip's film. `_level1` should resolve after a load and be undefined before one. `_level01` and a very long `_levelNNNN...` should both be undefined. Writing `_lockroot` should not create a variable, and reading it back should return a boolean, which is a number in Flash 4 films.